A few lines in MainWindow::openConfig run past the line-length limit, and the config-load warning call is hand-wrapped in a way the project's formatter would not produce. The formatting check should pass, and the code should read like the rest of the project. Behaviour must not change.

In openConfig, the call to config::loadUserconfig builds a std::string_view from read.bytes all on one long line. The showMessage call that reports a refusal passes its arguments in a hand-wrapped style, and one of those lines, the one building the message from config::loadFailureMessage, is also too long. I re-wrap both the way the formatter would. The string_view argument moves to its own continuation line. The showMessage arguments line up under the opening parenthesis, and the loadFailureMessage call breaks after its parenthesis. Every argument stays in the same order. The read.ok branch and the early return of false also stay as they are.

The same pass goes over other files. It reorders includes into sorted order, breaks the if-with-initializer for the splitter, splits the tooLarge return, and re-indents a ternary in a test. A formatter check will confirm it all. No new test is needed, because behaviour does not change, and the existing tests should still pass.